Two behaviours of the device cache need to be guaranteed and covered by tests. First, every load of devices from storage must write its "Loading devices from storage" line before it takes the cache's mutex. This applies when init() loads, when the sync thread reloads, and when load() is called directly. A gateway's log sink may block on another thread that queries the cache, and logging under the lock would deadlock it. Second, the sync thread's error record must keep its last failure across passes. A key subscriber should still see why a deleted device's lookup failed.

A load can run from three places: init(), the sync thread's reload, and a direct call to g_devices.load(). If any of them logs its opening line while holding g_devices.mutex, a sink that waits on another thread touching the cache hangs the process. I still need to check each path to see where the lock is taken relative to the first log call. The reload path and init() probably share the same function, but I want the ordering pinned on all three rather than assumed.

For the test, I install a sink with orv::log::set_sink that reacts only to text containing "Loading devices from storage". The sink starts a std::async task on another thread that tries try_lock on g_devices.mutex. If the lock succeeds, it unlocks and reports "cache free"; otherwise it reports "cache locked". The probe has to run on a separate thread, because try_lock from the same thread would either be undefined for a non-recursive mutex or would succeed even while the lock is held. Start() covers init() and the thread's first reload, and a direct load() covers the third path. After restoring the saved sink, I expect exactly three entries of "loading, cache free". The count matters, because it also shows that each path logs the line once.

The second need concerns orverrno on the sync thread. I want a subscriber called from that thread to read whatever the store left after the last failure, and no pass should reset it to success. I should probably look at whether the loop or the apply step currently clears the record between passes, and make sure it does not.

The test deletes /devices/d1 and waits until device_exists("d1") turns false. It then lets a pass or more go by and changes d2's display_name, which a key subscriber matches. A hook on the "key0 " call records orverrno.code() and message(). I expect the hook's line to start with "4 key /devices/d1" and to contain "not found". The timing is loose: I poll with bounded loops instead of fixed sleeps, and I only sleep briefly where the point is to let passes happen. Because calls can arrive in pieces, I gather them with Cat over Take until I have two, and then assert on the second one.